The helpers in the document stage test fixture are longer and more flexible than any test needs. patches accepts an attributes string and read accepts merging and offset arguments, but the tests only ever use the defaults. I want the helpers trimmed to what the tests use and written compactly, like the other test fixtures, with every test behaving exactly as it does now.

Right now patches wraps a body in a patches element whose attributes default to current="0". onePatch wraps items in a fixed patch element. read parses the text and calls stage.readPatches, passing merging and offset, which default to false and 0. Each helper spans several lines. I have to check every call site in this fixture before I touch anything. If any test passes custom attributes, sets merging, or gives an offset, it has to stay as it is. I think none do, and that merge-with-offset reading is probably covered elsewhere, perhaps in the patch tests that read with an offset. If that holds, the extra parameters do nothing but mislead the reader.

My fix is to hard-code current="0" in patches and have read always pass false and 0. All three helpers become one-liners, matching the compact style I am also using in the engine and control fixtures. The output strings and the readPatches arguments stay the same, so nothing new needs testing. The whole existing suite should compile and pass unchanged, and a compile error will flag any call I missed.